Display names in From:, To: and cc: lines are always encoded as ISO-8859-1, even when the message text uses another character set such as UTF-8. Control characters and trailing blanks in header values are also passed through unchanged. For SendMail's CleanHeaders setting, names should be encoded in the text's character set, and header values should be cleaned, so that the headers are well-formed.

Today EncodeDisplayName quotes a name when it holds specials. When the name is 8-bit or holds a run too long to fold, it hands off to encodeWords with latin1Charset hard-coded. A UTF-8 name therefore gets labelled as ISO-8859-1. EncodeHeaderLine and EncodeHeaderWord already take a charset that defaults to latin1Charset. I'll give EncodeDisplayName a trailing charset parameter with the same default, so existing callers keep their behaviour. The writer then passes header.textCharset only when cleanHeaders is set.

I also need a shared helper that cleans a header value. It turns a TAB into a blank, drops other bytes below 32 and DEL, and trims trailing blanks. It should live beside the encoders so the writer can apply it to names. A name that is empty after cleaning should give a bare address. Tests should cover:
- a UTF-8 name encoded in UTF-8;
- the latin1 default still holding;
- TAB becoming a blank;
- CR, LF and DEL being removed;
- trailing blanks being trimmed, including a value that is all blanks.